Once a series is evaluated, nothing about its individual tasks is kept. A learning platform hosting the page needs a per-task gradebook: which numbers were asked, what the learner typed, whether it was right, and how long the answer took. Today only the totals are reported.

Right now run_base_value_task draws p and W into OPERATOR1 and OPERATOR2, shows the task and reads the line through EINLESEN. It judges ANTWORT with is_right and shows RICHTIG or FALSCH. Then it returns nothing. The next task overwrites all of it, so the caller never learns what happened. I want the function to return a record of the task: p, W, the line it accepted (ZWISCHENDING), whether it was right, and the answer time. The caller can collect these into a series and hand them to the evaluation observer. Returning a value fits better than more fields on TaskState, which only holds the current task. I compute right once and branch on the stored value, so the judgement and what is shown cannot disagree.

For timing, I take console.steady_ms() after show_task and again after EINLESEN returns. That covers the time from the task on screen to the accepted line, and it includes any lines EINLESEN refuses first. It leaves out the time spent on the worked solution. Callers need to change too: run_tasks pushes the outcome, and run_series clears the list after show_evaluation. A test should cover both a right answer and a refused line followed by a wrong one. It should check p, W, the accepted text, the verdict, and the time measured from the first frame that shows the task.